Controls that follow the pointer, such as the hover tracking and the frame's border drag, read the system pointer directly. A test therefore cannot place the pointer for one control without moving the real cursor or switching a global override, and this leaks between tests. Each control should be able to follow a pointer it is given, while still defaulting to the system's pointer.

Today hover_control::hover_tick asks platform::cursor_pos for the screen position and platform::pointer_in_program for whether the pointer is still over the program. It then calls pointer_left when the point falls outside the scale rectangle or the pointer has left. Tests can only steer this through process-wide state, and I want to remove that state. So I introduce an interface, platform::pointer_source. Its default methods forward to cursor_pos and pointer_in_program, and platform::system_pointer returns the shared instance. hover_control takes one as a trailing constructor argument defaulting to system_pointer. It stores it as a const reference, which means the source must outlive the control; I note that in the header.

Passing an object keeps the override local to one control, unlike another global hook. The trailing default keeps existing call sites compiling. Subclasses such as caption_button and indicator_control, and their leaves like xphelp, need to pass the source through. xp_canvas reads the pointer at drag start and end, so it gets the same argument. A test should construct a control with a fake source, place it outside the rectangle, and check that the tick stops the poll. It should also check that in_program returning false stops it even when the point lies inside.